Tests that reset the program's shared objects between cases cannot clear the desktop wiring today. Whatever a DesktopWiring installed survives the reset and leaks into the next test. A reset should take down what every live wiring installed, and each wiring should still be able to install it again afterwards.

Right now a DesktopWiring calls remove() only from its destructor. Its Parts record whether it is installed. Nothing outside an instance knows which wirings exist, so a program-wide reset cannot reach them. The other window-layer globals (the mouse hook, the balloon parent, the main frame lock, the exit flag) each register a ProgramObjectReset with a callback, and resetProgramObjectsForTests() runs all of those callbacks. The wiring is per-instance, though, so a single global setter won't do. I'll keep a function-local static list of live wirings, so it is safe to use before main. The constructor adds `this` and the destructor takes it out with erase/remove. A ProgramObjectReset named "DesktopWiring" then calls remove() on each live wiring.

remove() has to be safe to call twice, because the destructor calls it again after a reset has already run. That probably works off the installed flag, but it still needs a check. install() after a reset has to see installed as false and install again. The list is not locked, so it is meant for the user-interface thread only, and I'll say so in a comment. A test should construct a wiring, install it, reset, and check that the things it installed are gone. It should then call install() again, confirm they are back, and check that destruction afterwards is clean.